Reading query results is slower than it should be. Every value a database cursor fetches is built into a whole value object, even when callers only ask for a text, an integer or a real. The in-memory copy of a cursor also keeps all its texts in a single buffer.

I want both paths to do less work per row, with results that do not change. Every getter must answer exactly as the whole value converts, including for nulls. The current row must stay readable when its statement is bound and run again. Large copies with many rows and very long texts must read back intact and in order.

Today `RDA_DbCursor` has the back end fill `row_`, a vector of `KvbDatavar`, in `fetch_INT` for every row. Every getter goes through `valueAt` into that vector. The sink path works the same way: `fetchInto_INT` fetches into `row_` and hands each value over with `addValue`. So even a caller that reads one text pays for building a whole value for every column. `ReposCacheCursor`, which copies rows out of such a cursor, keeps numbers in place and all its texts in one buffer. That buffer has to grow as rows arrive, and one very long text inflates it.

The plan is to let the back end point `values_` at the row where the database holds it, as `SqliteValue` entries. `getString`, `getInt`, `getDouble` and `isNull` then read those entries in place. `row_` is filled only when someone asks for a whole value, through `loadRow`. Sinks get the whole row at once through `addRow`.

The catch is lifetime. The texts behind `values_` are only valid until the next fetch, and probably not past re-executing the statement either. So a row that `next()` keeps as current has its texts copied into one buffer owned by the cursor, reused from row to row, by `keepTexts`. Rows handed straight to a sink are not kept, so they skip that copy.

On the cache side, I want texts and cells held in blocks rather than one growing buffer. Long texts get blocks of their own, so no single allocation tracks the whole copy. This is the main reason I am not simply extending the one-buffer scheme the code already has.

Conversions are the risky part. A text like " 42 " has to give the same `getInt` and `getDouble` as `KvbDatavar::asInt` and `asDouble` give. A real like 2.75 has to truncate the same way. Nulls of a 64-bit or real column must report `isNull` and give the whole value's zero conversions. `getString` on a null must give an empty string, as the existing base getter does. To keep this honest, only the common kinds are answered directly. Anything else falls back to `RDA_CursorBase`, which goes through the whole value. `cacheAll` must also load every row before caching it, then clear `values_` so later reads come from `row_`.

In this test file, the old query test's table setup moves into a fixture helper, `valueTable`, so both query tests share the four-column schema. The first new test fills a plain `ReposDataCursor` with 20000 rows of an integer and a text. The texts vary in length, and every 997th row carries one over 20000 characters, which forces several blocks of cells and of texts plus dedicated blocks for the long ones. The test then checks the row count and every value in order, with a trailing `next()` of 0.

The second test runs against each target. For each column of two rows, one of them with nulls, it compares every getter against `getValue`'s conversions. Then it rebinds the parameter and calls `execute` on the same statement. After that, the cursor's current row must still read "a longer text" and 2, which shows the kept texts really belong to the cursor. I will also update the header comment of this file, since texts no longer sit in one buffer. The accompanying check that a reused insert statement stores each row's own values, across changing kinds, nulls and text lengths, belongs with the statement tests elsewhere.